The registry value names the printer plugin reads and writes are scattered and duplicated. "flags" and "PaperSize" are redeclared as local constants in the options page builder, in its notification handler and in the settings dialog, and "InstallerPath" sits in one file by itself. The remaining names live in a header under the UI plugin, but code outside the UI plugin also uses them. One copy could drift, and then the page and its handler would read and write different values without anyone noticing. I want a single shared definition of every setting name that all plugin parts use.

The options page builder opens HKEY_CURRENT_USER under kOemUISettingsKey and reads three things. It reads the default file name through kOemUIPrintDefaultFileName, the format bit from a text value it names with a local kFlagsName ("flags"), and the paper size as a DWORD from a local kPaperSizeName ("PaperSize"). The notification handler writes the same values, but it declares its own copies of those two constants. The settings dialog declares kFlagsName again and also has a private kInstallerPath. The document-event and start-doc code pull kOemUISection, kOemUICancel, kOemUIJobId and kOemUIDeleteFile from the UI plugin header. That header is shared code in practice, but its location and its "UI" prefix say otherwise.

I plan to move every name into one header under plugin_common and drop the UI prefix. That gives kOemSettingsKey, kOemSettingsSection, kOemPrintDefaultFileName, kOemFileName, kOemFlags, kOemPaperSize, kOemInstallerPath, kOemCancel, kOemJobId and kOemDeleteFile. Then I delete the local duplicates. I could keep the old header and only add the missing names to it. That would leave non-UI code depending on a UI path, so a neutral location fits better. I do not plan to leave aliases under the old names either, because that would keep two spellings of each name alive.

The main risk is a silent change in value. The new constants must hold exactly the same strings as before: "flags" and "PaperSize" as declared today, and "InstallerPath" as the settings dialog uses it. kOemSettingsKey and kOemSettingsSection must keep the old key path and section text, or existing user settings would stop being found. Nothing else changes. The options page still shows when the key is missing, and the DWORD size check on the paper size stays as it is.

Every file that included the old header must switch to the new one: the options page, its notifications, the settings dialog, the document-event code and the start-doc code. Any other user of the old header still needs a search. A test should write known values under the settings key and check that the options page and the dialog read them back. It should also save from the page and check that the registry value names come out byte-for-byte the same as before.